Batch signing (sign_all and sign_orders_batch, in C++ and through the Python bindings) signs each element as a separate, independent ed25519 signature. That means per-element overhead on large batches, and it leaves the multi-buffer signing path unused. Batches should be signed in small groups of elements at once. Every transaction must still get nonce base + i. Results must match what element-by-element signing gives today. An element that fails to prepare, such as an empty order list, must still fail the batch with the same error, and from Python that error must still point to the failing element.

Today sign_all and sign_orders_batch hand each element to run_nonce_batch, which calls sign_single_item or sign_single_order_batch once per element. Each call builds the message and signs it on its own. The Python bindings do the same per index through batch_to_list. The pool's claim hands out one element at a time, so there is no point where several prepared messages sit together and could be signed at once.

I want preparation and signing to be separate steps on the signer. prepare_single_item and prepare_single_order_batch produce a PreparedMessage with the same options the sign_ variants use, and the order-batch one still rejects an empty list with EmptyOrders. A template sign_batch_group then takes a span of outputs and a first nonce. It prepares element k with first_nonce + k into a thread-local array of kMaxGroup buffers, stopping at the first failing preparation. finish_group then signs the whole group through ed25519/group.hpp and writes the results out. I keep the prepare step as a callable rather than a fixed function so the Python side can pass its own. That side needs to compute with_json from actions.plain(first + k) and to call locate_element on failure, so the error still names the element. Reusing thread-local buffers follows what sign_action already does and avoids allocating per group. The header now needs span and pool.hpp for kMaxGroup.

Elsewhere, the pool's StreamState takes a group size, and claim hands out a range instead of a single index. The batch runners get a group-size argument, ed25519::batch_group_size(), and their jobs receive (first, span, nonce). A group may be shorter than kMaxGroup at the tail of the batch or when fewer elements are readable yet. finish_group only signs prepared.first(n), and sign_batch_group passes group.first(out.size()), so callers must never pass more than kMaxGroup outputs.

Tests should check several things. Grouped output, including signatures and nonces, should be identical to per-element signing for batch sizes around the group boundaries, such as 1, kMaxGroup, kMaxGroup + 1, and sizes above kParallelThreshold. An empty inner order list in the middle of a group should fail with EmptyOrders, and from Python the error should carry the right index. A missing base nonce should still fall back as before.